The facts about the camera setup window's controls are spread over several places that must be kept in step by hand. The model-to-group mapping sits in the option lists, apart from the catalogue of models. The CLI keeps its own lists of which settings are switches, which settings are shown as edits, and which switch opens which field for input, through a long hint switch. When a model or a control is added, these copies can drift apart and give wrong hints or a wrong ordering. Each of these facts should be stated once and read by everything that needs it.

Right now the header declares its own CamGroup enum: Legacy, NanoA, NanoB, P2, P3, P4, P5, Ultra. The implementation maps model codes to groups with a kGroupOfCode range table, so 512 and 514 are NanoA, 515–516 are P2, and so on. Any other code is a template-108 row. The catalogue of models also knows about each model, so the group belongs on the catalogue row. I plan to make CamGroup an alias of the catalogue's CamOptionGroup and to make kCamGroups equal kCamOptionGroups. That removes the range table. CamGroupOf will probably read the group from the catalogue. I still need to check that the catalogue enum keeps the same order as before, because the PerGroup columns of the list table depend on the order Legacy, NanoA, NanoB, P2, P3, P4, P5, Ultra.

The CLI has its own copies of control facts. kSwitches lists CapMode, SetClock, Timer1On, Timer2On, SerialOn and TimeLapseOn, and Rank uses it to put the switches first. Hint has a long switch that maps each clock, timer, serial and time-lapse setting, and VideoSize, to a sentence. Another CLI file keeps a kNames table and a kEdits table of edit controls with their ids. All of this duplicates what the option-list code already knows about the window.

I will describe each control once. I am adding a ControlKind (List, Number, Text) and an Opener enum: None, NotVideo60, ClockInput, Timer1, Timer2, Serial and TimeLapse. A ControlDesc holds the setting, the control id, the kind, the number of characters an edit takes, and the opener. It is exposed through Controls(), FindControl, OpenerSetting and IsOpener. In the implementation, the existing ListRow table gains an opener field, a kind and a chars count, plus an Edit helper for rows with no lists. That way lists and edits live in a single table, in fill order first and then the edits.

With that table in place, the CLI can rank using IsOpener. Hint can then look up the control's opener and choose the text from a small table keyed by opener, instead of listing every setting. Settings with no matching opener still get the "keeps it disabled" text. I am also dropping GroupTraits::beep_setting. Which setting list 40034 shows should come from the control rows, though I need to check its remaining users. The CLI's kNames and kEdits tables should come from this data or the catalogue too.

There are a few edge cases. TimeZone keeps its own early return. Byte40, CheckFlag and Reset are not user settings. SerialText is a Text edit only for layout 3. OpenerSetting(None) should return Count. The tests should check the following. CamGroupOf gives the same group as the old ranges for every code from 512 to 533, and Legacy for all other codes. IsOpener is true for exactly the six switches. Every clock, timer, serial and time-lapse field, and VideoSize, maps to the same hint as before. Edits keep their control ids and character counts.